"Open folder" on a downloaded file blocks the UI while the desktop's helpers answer, which can take seconds. When the file manager cannot select the file and only the folder gets opened, this looks the same as a real selection. When nothing opens at all, the user gets no message. The action should not freeze the window. It should tell the cases apart and, on failure, show a message that gives the folder's path.

Today ShowInFolder returns 1 whether the FileManager1 bus call selected the file or the xdg-open fallback only opened its parent folder. It returns 0 for a missing path, an empty path, an absolute-path error, or a failed launch. The int can't say which success happened, and nothing in the code warns callers that the bus round trip can take seconds. I'm replacing the int with a three-valued result: file selected, folder opened, nothing. That is easier to read than giving 1 and 2 meanings. Each return site maps directly: the bus success is a selection, an xdg-open exit code of 0 is a folder opened, and every early bail-out is nothing.

The header comment has to describe the outcomes and warn that the function waits on the desktop, so it must not run on the UI thread. In the download code, the caller compares against "not nothing" instead of checking for 1. It runs on a one-off thread, and when nothing opens it shows a message box with the folder's path. The shell tests should check the fallback returns folder-opened, not selected. They should also check that a relative path through the bus still counts as selected, and that missing or empty paths return nothing without starting any program.